The band analyser in SpectrumAnalyser::Analyse computes a full complex magnitude, with a square root, for every FFT bin just to find each band's peak. That wastes time on a path that runs for every analysed block. Only the per-band peak is needed, and band values should stay the same.

Right now the inner loop over bins from first to kLastBin[b] calls std::abs on each complex value in m_work and keeps the largest. std::abs on a complex number computes a hypot-style magnitude, which means a square root, and possibly scaling, for every bin. The peak is all that matters, and the square root is monotonic for non-negative values, so the maximum of the squared magnitudes picks the same bin. I can track the largest real² + imag² and take one std::sqrt per band after the loop.

The values are bounded: the existing comment says the magnitude is at most 32768. So the squared values stay well inside double range, and I lose hypot's overflow protection without risk. An all-zero band gives sqrt(0) = 0 as before. The results can differ from std::abs in the last bit, which could in rare cases move a value across a rounding boundary after the scaling and clamp. So a test should compare band outputs for known tones and silence against the expected levels, not demand bit-exact equality with old intermediate values.